Bulk folder operations such as removing all empty folders, deleting all files of a type, and moving matching files out of a tree only work while each folder's full path fits in one system call. Today the tests stop at a few hundred levels. Folder trees can be deeper than a 4,096-byte path can name, and a walk that keeps one open handle per level fails under a small descriptor limit. These operations should handle trees thousands of levels deep with few descriptors. A deleting walk must never follow a symbolic link out of the tree, including a link reached through a sub-path pattern.

Right now the file helpers work on full path strings. StatOf turns the name into a system path and calls stat or lstat on it directly. FoldersToClear builds an explicit stack of levels, each holding its own path and the list of its children, and it lists every folder by that path. The explicit stack means depth never costs call stack. But once a path passes PATH_MAX, every stat, listing or removal by path fails. Each lookup also walks the whole chain again from the root, so every level costs more than the one before it. The existing tests avoid both problems by stopping at 500 or 600 levels.

The root cause is that the walk leans on absolute paths, when it should lean on where it already stands. The listing layer is gaining a trail of open folder descriptors. It can enter a named child, leave back to the parent, and move to another path by reusing the prefix the two paths share. When it holds more than a fixed number of descriptors, it gives up the older ones and re-opens them on the way back up. The companion tests hold it to at most 33 descriptors at 10,000 levels. There is also a split-path helper, TPathAt, which gives a directory fd plus a final name for a path of any length, and OpenFolderPath. I'd rather route these file helpers through those than invent long-path handling a second time here. StatOf becomes fstatat on a TPathAt, with AT_SYMLINK_NOFOLLOW when it must not follow links. Delete, rmdir and existence checks should probably go the same way, but I still need to check each caller.

For deletion, links are the sharp edge. A walk that enters by name has to refuse links at every step, not only at the top. A sub-path pattern such as \temp\*.* has to be resolved relative to each folder without passing through a link named temp. When the trail re-opens a folder it had given up, it must notice if that folder was replaced. Comparing device and inode is the way to catch that, and the listing tests already care about it.

The returned list of RemoveAllEmptyFolders still holds every full path. So I keep that test at 3,000 levels: the comment in the test puts 10,000 levels at about 200 MB of names. That depth is still past PATH_MAX, which the test asserts. DeleteAllFilesOn returns only a count, so it can go to 10,000 levels.

The tests should pin down several things. With TDescriptorLimit at 64, RemoveAllEmptyFolders lists kLevels + 1 folders, in pre-order. A file halfway down keeps that folder and the ones above it, and everything below it goes. Single long-path calls work: OKToDeleteFile, RemovedEmptyFolder, DriveAndFileExist and DriveAndFolderExist. DeleteAllFilesOn at 10,000 levels asks once, with the exact prompt text, and deletes 10,000 .txt files. The file outside, reached through a link at the bottom, stays intact, and the link itself is still a link.

For the move at 2,500 levels, every f.txt goes to the same target name. So only the deepest file moves and its emptied folder is removed, while the shallower copies stay where they are. A final small test checks that a temp link at the top is left alone while the real r/s/temp folder is cleared. The test file needs <climits> for PATH_MAX and the FolderListing header for the helpers.